Checking a word against a tail list (the endings lists used in corrections) costs one string hash lookup for every length from one up to the longest entry, whether or not any entry has that length, and even when no entry could start the way the word ends. These lists are checked for many words, so the lookup should get cheaper. The results must not change. The first matching entry has to be the earliest one in list order whatever its length, and an empty entry must still never match. Entries longer than a few bytes must keep working.

Today `anyEntryPrefixing` walks `len` from 1 to `min(maxLength_, reversedWord.size())`. For each length it builds a substring, hashes it with `std::hash<std::string_view>`, and probes `byText_`, an `unordered_map` from entry text to its ascending indexes. Most of those probes miss. Lists usually hold a handful of distinct lengths, but one long entry makes every word pay for every shorter length. There is also no cheap early exit when the word's last character starts no entry at all.

I will keep the same shape of answer but index it differently. Each distinct text becomes a group in `groups_`, still holding its indexes in ascending order. `lengths_` records the entry lengths that actually occur, in ascending order, so the loop touches only those and stops once a length exceeds the word. A 256-bit set of first characters of the reversed entries rejects most words before any probing. Tails of up to `kPackedLength` (7) bytes, which is nearly all of them, are packed into a `uint64_t` and looked up in a small open-addressing table of `Slot`s with a mix function. That avoids string hashing and map nodes. Longer tails go to an `unordered_map` keyed by text, as before. I considered keeping `byText_` and only skipping absent lengths, but the per-probe string hash would remain the main cost.

Key 0 marks a free slot. `pack` must therefore never yield 0 for a non-empty text, and texts that differ only by trailing zero bytes must not collide. Folding the length into the key probably handles both. Empty entries must stay out of the index entirely, so that an empty word, or any word, never matches one. The packed table needs to grow by some load rule in `growPacked`. Group numbers fit in `uint32_t`. Because probing now goes shortest first, the comment must say so: shorter entries first, equal ones in list order. `firstPrefixOf` cannot simply take the first callback. It has to keep the smallest index across all groups, and I need to check how it is written in the source file. `anyPrefixOf` can stop at the first hit. `addReversed` has to maintain every structure, including `lengths_` and the bitset.

The test should build a list mixing lengths, including an empty entry, a one-byte entry, and entries just under and over the packed limit. A duplicate should appear later in the list. It should assert that `firstPrefixOf` returns index 0 for words matched both by entry 0 and by a later entry of a different length. It should check misses and the empty word. Last, a list holding only a long entry should both match and reject correctly.